Joined state variables use more memory and bookkeeping than they need. Each sharable variable carries a sharing record naming itself, and each place carries a second record and a separate mark pointer that only mirrors the variable's own value pointer. On top of that, the leader is tracked twice: once in its own field, and again through the variable that absorbed ones borrow their action lists from. Large composed models have tens of thousands of places, so this overhead adds up. The wanted outcome keeps the same sharing behaviour, meaning one value cell, one affecting list and the same sharing counts, with fewer records per place and one source of truth for the leader.

Right now every SharableSV pushes a SharedPointer record with itself as owner from the constructor (registerMyself). Place then registers its own TheMark pointer, which adds a second record. Each record is either an owner or a raw pointer, so setPointer and appendAffectingAction both branch on getOwner. For four joined places with one extra pointer each, the leader's chain holds 12 records and its SharingCount is 12. Separately, each variable keeps a Leader field. Absorb sets that field and also calls borrowListsOf, though only when the lists differ. findLeader walks Leader while borrowsLists walks the lender, so the same fact is stored twice and the two copies can drift.

My fix is to drop Leader and let the lender relation define the leader. I'll add listsOwner to BaseStateVariableClass, which walks BorrowsLists to the owner. findLeader becomes a cast of that, and "am I a leader" becomes !borrowsLists(). For this to hold, absorb must call borrowListsOf unconditionally, on other and on every variable other had absorbed. Otherwise a variable whose lists already matched would keep reporting itself as its own leader. borrowListsOf can also use listsOwner instead of its own loop.

I also need to replace the owner records. A leader will keep a chain of the variables it absorbed through a new NextMember field. Absorb relinks other and its members, then splices them into this leader's member list. Place stops keeping TheMark and registers &TheState instead. Register counts that call but pushes no record when p is the variable's own &TheState, because the member chain already moves it. The constructor just increments SharingCount for the variable's own value pointer. Per-place counts then stay at three in the test scenario, so the sharing count stays 12, while the records fall to one per externally registered pointer.

There is one edge case. A variable may now have an empty Head even after absorbing, for example a plain SharableSV with nothing registered. The SharingCount addition in absorb currently sits inside the "last != nullptr" branch, which was fine only because every variable used to have at least its owner record. It has to move out of that branch, or counts would be lost and the choice of which leader absorbs which would change. appendAffectingAction becomes: return if it borrows, otherwise append once to its own list. The old loop called the base append for each owner. Since a borrower's append lands on the lender's list, that loop probably added the same action several times to the one shared list, unless the base append filters duplicates. That needs a look.

Other code has to follow. setLeader goes away, and getLeader loses const because findLeader isn't const, so callers of both need checking. Anything that walked records and read getOwner, or that read Place's TheMark directly, must switch to members or to Mark()/TheState. SharedPointer's owner support may become unused once nothing calls setOwner, and it is worth checking whether it can go.

The sharing test should pin down the new layout. The leader's member chain should hold exactly the other three places. There should be four records, each pointing at the leader's cell, while getSharingCount stays 12. Every place's &Mark() should equal the leader's pointer. A write through one mark should show in all of them, and an enabled action appended through a borrower should grow the single shared list.